The bus monitor tests reach straight into the main window: they open the monitor with a dedicated window method, call the request and pump timer handlers by name, reach the event taps on the window itself, and read or reset the outgoing ring. The window is being slimmed down, with its tool windows and their sharing state moving elsewhere and those internals going away, so these tests will stop building. They should instead drive the monitor the way a user does, through the menu and the window's real timers. They should still check the same behaviour: round trips, waiting for a quiet bus, and refusing bad entry.

Today `open()` calls `buildAndInit()` and then `window->showBusMonitor()`. The round-trip test sets a poll with `window->ReqFreq(8)` and turns the pump with `window->Timer1_Action()`. Frames are injected with `emit window->taps().frame(...)`. The quiet-bus test asserts on `queuedBytes()`. The entry test clears the ring with `ring().reset()` before checking what a typed frame queues. Every one of these depends on the window owning the monitor, the taps and the ring. The slimmer window no longer has them: the taps now live behind `window->door()`, and the tool windows are opened by an object outside the window.

So `open()` has to assemble what the application assembles. It builds a `share::Sharing` on `window->door()` and a `Tools` over the window and that sharing, then triggers `menuBar1()->busMonitorAction()`. The error hook passed to `Tools` can be `nullptr`, since these tests never expect a message box from the tools. Both objects become `unique_ptr` members of the fixture so they live for the whole test. They are declared after the base fixture's window, so they should be destroyed before it. I still want to confirm that neither touches the window on teardown in a way that breaks that order.

I prefer the menu action over some new accessor on `Tools`. It is the path a user takes, and it is the same thing the tool-windows test already does for Check Interface and Share. Finding the monitor with `findChild` keeps working as long as `Tools` parents the monitor to the window. That is worth checking, because otherwise `monitor` comes back null and the assert fires.

The timer calls go through the fixture helpers instead: `fire("ReqTimer")` for a poll and `tick()` for the pump. I drop `ReqFreq(8)`, which probably means the default request interval must still produce exactly one poll, `kPoll`, on the first fire. The assert on `port->writes` pins that down. The old pair `port->feed` plus `Timer1_Action` becomes `feed()`. I'm assuming that helper feeds the port and then ticks, since nothing else moves the bytes in. Inside the `pumpUntil` loop this matters: each iteration must still end another station's frame every tick, or the quiet-bus wait would clear for the wrong reason.

The ring is not reachable any more, so the queued-bytes assertions must become observations at the port. In the quiet-bus test I drop the direct check that `readId` is queued. The later check that `port->writes` equals exactly `readId` once the bus goes quiet covers the same fact from outside. In the entry test I use `sent(...)`, which probably runs the action and returns what reaches the port. First I drain whatever earlier entries left pending. Calling `sent` with an empty action should yield `frame(0x08, 0xEA, 0x03)`, which replaces `ring().reset()`. Then, with the radio ID cleared, typing "19 00" must send nothing, and the message must still start with "Radio ID must be a bus address".

The tests should keep pinning down the same behaviour. A poll, its echo and a reply make three rows with a round trip, and a clash row follows from the injected events. A typed frame shows "Waiting for a quiet bus:" while the bus stays busy, writes nothing meanwhile, and leaves as exactly `readId` once ticks go quiet. A short form without a valid radio ID is refused while history recall still works. Other tests that used window handlers, such as the radio window and tool-window tests, need the same treatment with `fire`, `tick` and `door().taps()`.